Trimming trailing blanks from fixed-width text is done in many places, each written its own way. Some call a shared `trimmed`, some hand-roll `find_last_not_of(' ')`, and some use local helpers. The trimming, padding and blank-check behaviour should come from one shared home, so all callers agree, including the choose-file tests.

Today the choose-file test compares paths by calling a free `trimmed` on `sel_.joined_path` and `sel_.directory`. Other places differ. The editor's settings and `TextGrid::line` each use `find_last_not_of(' ')` directly. The field display code has its own anonymous `trimmed_right`. String placement has `last_non_blank`. The path tests use `blank_padded`, and start-up uses a bare `is_blank`. These all mean the same thing, but they are spread out and named differently. I am gathering them into the `text` namespace, with `text::trimmed_right`, `text::padded` and `text::is_blank` declared in text/fixed_text.h. Every caller then goes through that one definition.

In this test the only change is spelling: `joined()` and the directory check now call `text::trimmed_right`. Since that call returns a view-like value, it is still wrapped in `std::string` before comparing. For an all-blank string it must give an empty result, as `find_last_not_of`+1 did. The expectations here should stay the same. `base() + "/"` for the directory and `base() + "/new.plv"` for the joined path pin down that the trailing blanks are removed. Whether this file still needs an include for the new header probably depends on what the UI test base already pulls in, so I still need to check that.